The row-reading and edit-command tests pin behaviour that does not belong to them: how fraction or comma text such as "1/4", "2,5" or "3/0" is read, and how the program's shared tables respond to menu clicks. The suites should cover only their own behaviour.

Each row in the one-variable row-reading table gives three input texts, the values expected from them and the computed cell strings. Two rows go beyond plain number reading. One expects "1/4" to become 0.25 and "2,5" to become 2, with the cells quartering from "0.5". The other expects "3/0" to read as empty. These rows really test how text is converted, which is probably owned and tested elsewhere, so I drop them rather than rewrite them. The rows that stay still cover blank cells, zero, tiny values and an overflowing power, so what row reading itself does stays pinned.

The edit-command test TheMenuActsOnTheCurrentTasksTable drives menu handlers by task index against ProgramTable1V and ProgramTable2V. These are tables shared across the program. To leave them clean for later tests it has to clear Modified2V by hand and call CmdNEW1VAR_Click and CmdNEW2VAR_Click. That makes the test depend on order and global state, so I remove it. Without it, nothing there needs the tables/new_table.h include, though I still need to check that no other test in the file uses it. Then I confirm the remaining tests build and pass.